Once a cut (splitting a file into pieces) has started, the user cannot stop it. The only ways out are letting it finish or killing the program, which leaves half-written pieces and draft batch files behind. When the user wants to stop, the run should end cleanly between blocks or before the next-diskette prompt. Pieces that are already finished stay, nothing further is written, and no batch file is left. There should be no error box, because the user asked for this. The status line should say the run was cancelled, and the caller should be able to tell a cancel apart from a real failure.

Today `BlockKopieren` loops over the remaining bytes in chunks of at most `Blockgroesse` until `rest` reaches zero. Nothing checks anything from outside. `stueckeSchreiben` calls it for each piece and, for diskette targets, pops the next-diskette message between pieces. Any failure goes through `scheitern`, which always shows an error box built by `fehlermeldungZerlegung`. It then closes the handles, deletes the draft batch if there is one, and clears the status line. `ausfuehren` maps every failure to `Ausgang::Fehlgeschlagen`. So there is no point at which a user's wish to stop can enter, and no way to report a cancel.

The cleanup I want already exists: `scheitern` closes everything and removes `batchEntwurf_`. So I treat a cancel as a failure carrying a dedicated error number, `Benutzerunterbrechung` (18, with the description "Benutzerunterbrechung aufgetreten"). A separate flag threaded back through the return paths would only duplicate what `Fehler` already carries. The question "should we stop?" belongs on `Zerlegungsanzeige` as a virtual `abbruchGewuenscht()`. Its default returns false, so existing displays keep working unchanged. Its comment says it may be called from the thread running the cut, so any implementation has to answer from that thread. `BlockKopieren` gets an optional `anzeige` pointer that defaults to nullptr, so other callers compile as before. It asks once per block, before reading. `stueckeSchreiben` passes `&anz_`. It also asks before the next-diskette prompt, so a cancel does not first demand a diskette swap.

In `scheitern` I skip the message box when the number is 18. I set the status line to `texte::Abgebrochen` instead of the empty string, and sanduhr and redraw stay as they are. `ausfuehren` returns a new `Ausgang::Abgebrochen` for that number and `Fehlgeschlagen` for everything else. Because of the new enum value, switch statements on `Ausgang` elsewhere probably need a look. The cancel text promises that finished pieces stay and no batch is written. I still need to check that whatever `scheitern` does with the current piece matches that wording, since a half-written piece should not count as finished.

Tests should use a fake display whose `abbruchGewuenscht` turns true after N calls. They should check that `BlockKopieren` returns error 18 before writing the next block, and that null `anzeige` behaves exactly as before. For a run, they should check the `Abgebrochen` outcome, that `meldung` is never called with the error text, the cancel status line, and that the batch draft is deleted. On a diskette run, cancelling at the prompt check must not show `NaechsteDiskette`. A normal I/O failure must still show its box and return `Fehlgeschlagen`.